The expression that reads a little-endian signed 16-bit PCM sample is spelled out by hand in many places: the float conversion paths, the 8-bit downmix, the stereo statistics, and the level-bit extraction. Some files also keep their own private copy of it. Every 16-bit read should go through one shared definition, so the byte order and sign handling live in one place and cannot drift apart. Behaviour must not change.

In this file the expression `static_cast<std::int16_t>(p[0] | (p[1] << 8))` appears inline several times: in `pcm_value`'s 16-bit case, in the scalar tail of `convert_stereo16` for both channels (at `q` and `q + 2`), and in the per-channel loop of `convert_frames`. Other files repeat it as well, two of them through their own local helpers, `sample_at` and `le16`. I am adding one inline `pcm16_sample` in the header next to `PcmFormat`, returning `std::int32_t`, and replacing each copy with a call to it. A free inline function in the header is better than keeping a helper per file: anyone who already sees `PcmFormat` can use it, and the local copies go away.

The result is unchanged. The int16 cast still does the sign extension, and widening it to int32 and then converting to float gives the same values. The callers that widen to int64 or add two samples also behave as before. The SIMD kernels are left alone; the scalar reads change. The file that used `sample_at` needs to include the readers header. A test should feed known byte pairs through both the scalar and the wide paths, covering 0x8000, 0x7FFF, 0xFFFF and zero, and check that the floats and sums match what the code produces today.